The help button on the tool bar does nothing, the Help menu in the menu bar is empty, and F1 does nothing. A user has no way inside the editor to learn how to draw, format, check and save maps, or which keys run which commands. Pressing F1, choosing the Help menu's item (ヘルプを開く) or clicking the help button should all open a help window. It should explain the editor's features and list every command that has a keyboard shortcut. That list must always match the shortcuts the window really has. The window should stay open beside the map while the user works.

Today the help button's entry in the Commands table has no object name, no menu text, no shortcut and a null action. It exists only for the tool bar, and with no action, clicking it does nothing. CreateCommands does build a "ヘルプ(&H)" menu in the menu bar, but it throws the returned pointer away. No Place value routes anything into it, so the menu opens empty. The cause is simply that nothing was ever wired up: the Place enum has no Help member, and there is no slot on MainWindow to call.

The cheapest fix follows the pattern the table already uses. I add Place::Help, keep the helpMenu pointer, and add one branch to the chain that picks the target menu. Then I turn the help button's row into a full command: object name "MenuHelp", caption "ヘルプを開く(&H)", shortcut F1, and an action that calls a new MainWindow::ShowHelp. The menu item, the F1 key and the button then probably share one QAction, the same way the other commands do. I would rather do that than make a separate menu entry and connect the button by hand.

ShowHelp creates a HelpWindow the first time it is needed and keeps it in help_, much as about_ is kept. Unlike ShowAbout, it does not go through ExecModal. Help is something to read while editing, so it is a plain top-level window that is shown, raised and activated each time. A second F1 brings back the same window rather than making a new one.

The shortcut list is not written by hand. It would drift as soon as someone changed a key in the table. Instead, I pass the window's direct-child QActions to the help window, and it builds the table from them. Actions with no shortcuts are skipped. Mnemonics such as "(&H)" or a bare "&" are stripped from the captions. Captions and key names are HTML-escaped, and an action with several keys lists them all, joined by " / ". The order comes from findChildren over direct children. I expect that to follow the order in which actions were created, with the tile-set items after the table's, but I still need to check that every shortcut action, including the hidden menu's, really has the main window as its parent. The static help text covers drawing tools, undo, formatting, map check, the .map file layout and display options. While writing it I need to check its facts against the code.

Tests should confirm several things: F1 and the MenuHelp action open a visible window named "HelpWindow"; the Help menu now holds that item; and a second call reuses the same window. Using Text(), they should also check that the shortcut section names known commands with their key text, and that captions show no "&" and no "(&H)".